The button window procedure has become one long switch statement. Each case carries its own painting, mouse tracking, keyboard, focus and BM_* logic inline, and two blocks (the sibling-button redraw in the focus handlers) appear twice word for word. This makes the procedure hard to read and review, and easy to break when one message's behaviour changes. The edit, scroll bar and dialog procedures are being reorganised the same way. I want the button procedure restructured so each message's behaviour can be read and changed on its own. Every message must behave exactly as it does today.

ButtonProc looks up the button's state with StateOf, falls back to DefWindowProc when there is none, computes the type with TypeOf, and then does everything inside one switch. WM_PAINT picks a painter by type. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK start capture-based tracking. WM_MOUSEMOVE and WM_LBUTTONUP test whether the client rect contains the point taken from lp. VK_SPACE presses the button on key down and clicks it on key up. The focus messages redraw the button and, for push buttons, walk the siblings from GW_HWNDFIRST and invalidate every other button, so the default-button highlight follows the focus. The BM_* messages read and change the check, the pushed state, the style and the image. Nothing here is broken. The cost is that the case bodies are long and the sibling walk is copied between WM_SETFOCUS and WM_KILLFOCUS.

My plan is to bundle each incoming message into a small struct holding hwnd, a reference to the state, type, msg, wp and lp. One handler per message takes that struct. The switch then becomes a table of one-line dispatches. I could pass the six values separately to each handler, but the sibling controls are moving to the same shape (EditCall, ScrollCall, DialogCall), so a matching ButtonCall keeps them consistent. It also lets small helpers work on the bundle directly. Default forwards to DefWindowProc, Redraw invalidates and returns 0, and Inside is the client-rect hit test now written twice. The duplicated sibling loop becomes RedrawSiblingButtons, with its comment moved onto it.

The state reference in the struct binds to *s after the null check, so the early DefWindowProc return for a window without state stays as it is. TypeOf is still evaluated once per message, as before.

The edge cases are about keeping behaviour identical, and they need care:
- The early returns must keep their exact conditions. Key down forwards to the default unless the key is VK_SPACE and the button is not a group box. Key up forwards unless it is VK_SPACE and space_down is set.
- In WM_LBUTTONUP, tracking must be cleared and inside computed before ReleaseCapture, so WM_CAPTURECHANGED sees tracking already cleared.
- WM_CAPTURECHANGED must still compare lp against hwnd.
- BM_SETCHECK must still map BST_INDETERMINATE to BST_CHECKED for types other than the two 3-state ones, and only after that return early for push buttons and group boxes. A radio button must still gain WS_TABSTOP when checked and lose it otherwise.
- BM_SETSTYLE keeps the upper 16 bits of the style and invalidates only when lp is nonzero.

The paint chain's single-line if/else becomes braced, without changing the order.

Some cases stay inline because they are trivial: WM_ERASEBKGND returns 1, WM_CHAR returns 0, BM_GETCHECK returns the check, and default calls DefWindowProc. WM_ENABLE and WM_SETFONT share Redraw. These names now live at file scope beside similar ones in the other control files. I still need to check that Default, Redraw, Inside and the On* names don't collide within the button file or its translation unit, probably via an anonymous namespace or internal linkage where they sit now.

Tests should pin the behaviour that is easy to slip:
- A press, drag out and release outside the button produces no click. A press and release inside produces exactly one.
- Space down then up clicks once. Space up without a prior down is forwarded to the default.
- Losing focus mid-drag releases capture and clears the pushed state.
- BM_SETCHECK with BST_INDETERMINATE on a plain checkbox reads back as checked, and on a 3-state button stays indeterminate.
- Checking and unchecking a radio button toggles WS_TABSTOP.
- BM_GETSTATE combines the check with BST_PUSHED and BST_FOCUS.
- WM_GETDLGCODE returns the right code for a group box, a radio button, a default push button and a plain push button.
- Focusing a push button invalidates its sibling buttons.